Several C++ sources in the project have lines that run well past the column limit the formatter uses, and some places deviate from its layout in other ways: an include order in one file, a one-line function body, a misaligned array initializer. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes hard to review and makes a format check in CI fail. The wanted outcome is that every source file already matches the project's formatter output, with no change in behaviour, so that later edits show only their real content.

In the relay class, Take computes byteTime with a ternary that is wrapped in a way the formatter does not produce. In the poll loop, several lines run past the column limit. These are the wait reduction over queue_, the pollfd initializer for fds_[0] and fds_[1], and the line that caps wait at 5 ms when hungUp_ is set. Other files have the same overlong lines: the CRC update loop, Answer's initializer list, the spawn helpers, and test assertions on the log-save failure message. One file has a project include that sits before the standard headers. None of this changes behaviour. It only means a formatting pass rewrites these files every time someone touches them.

I'm going to run the formatter itself rather than rewrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with. The result should be byte-for-byte what the tool emits. That means accepting some outputs I might not pick myself. The byteTime ternary gets aligned under its initializer. Crc16 loses its one-line body. The fields array in ClockBlock gets padded into columns. The records/byte_order.h include moves below the standard headers.

The risk is small, but I still want to check a few things. Moving the include is only harmless if station_core.cpp doesn't depend on byte_order.h being seen before <algorithm> or <cstring>. It probably doesn't, but I should confirm it still compiles. The single-statement if and for bodies only get split across lines, with no braces added or removed, so their scope stays the same. No test needs to change. The existing suite, including the relay and end-to-end tests, should pass unchanged. A format check over the tree should then report nothing to change, and that is the thing worth enforcing from now on.